On the root screen, the fields for stock (Us), reduction (Ibn), addendum (Ha0), protuberance (U0/Mn) and tip radius (rho) should accept a typed decimal number written either with a comma or with a point. Today, a value typed with a decimal comma is probably misread, so "0,15" and "0.15" do not give the same result. Operators commonly type commas, and a silently wrong stock or addendum then flows into later calculations. Both forms should give the same value in every one of these fields.

In RootScreen::enter, each of these cells either takes an offered proposal (stockOffer_, kIbnProposed, the Ha0 offer, u0Offer_, rhoOffer_) or parses the typed text with fpValue. The parsed value then goes to takeStock, takeReduction, takeAddendum, takeProtuberance or takeTipRadius, some after rounding through fq3 or fq4. My reading is that fpValue does not handle a decimal comma the way the operator means it, while fp does. I still need to confirm exactly what each of the two functions does with "0,15" before I rely on that.

I want one small helper in the anonymous namespace, next to num, blank and startsWith, with a comment saying it reads a typed number with a comma or a point. All five cells should go through it. Then the parsing rule lives in one place and the cells cannot drift apart. I could change fpValue itself, but other callers may depend on how it behaves now, so I would rather leave it alone. The rest of each branch stays as it is: the offered and blank checks, the " p" prefix test for Ha0, and the refusals when Us or U0/Mn comes out below zero.

For edge cases: Ibn, U0 and rho check for blank text before parsing, but Us and Ha0 do not, so I need to see what fp returns for an empty string. A test should enter comma and point forms of the same number in each cell and expect equal stored values. It should also check that a negative value typed with a comma still triggers the "Us < 0" and "U0/Mn < 0" refusals. Other screens probably still call fpValue, and they need a look too.